Every game built on the engine keeps its settings and saves in the same per-user folder, under fixed default names. A game should be able to name its own folder, an organisation and a game name, in data/init.yaml. Then separate games do not share or overwrite each other's saves, and --help reports the folder that will really be used.

Today read_init parses data/init.yaml and knows nothing of a per-user folder. The SDL_file layer always uses the default organisation and game names. The folder has to be named before anything in it is read or written, and that happens before the rest of the init file matters. So I need a separate early step, name_user_folder. It parses the init file and hands the names to SDL_file. When there is no init file it falls back to the defaults quietly and leaves the fatal "Can't open" message to read_init. The parsing itself goes into a static user_folder_of, so the launcher's --help can reuse it without building a File_IO. Inside --help it runs under a throwing fatal handler, and any fault of the game data makes it fall back to the default folder.

user_folder must be a mapping with organisation and game. Each name must be one folder name: no path separator, not "." or "..", not empty, no control character. A nested sequence or mapping counts as "not a single name". Messages name the file, the line and the key. read_init also calls user_folder_of again so the key is not reported as unknown. Tests should cover custom names, inline mappings, names like "..lamp", a missing init file, a missing key, the absence of an unknown-key warning, and the three fatal messages.